Under a thread-sanitizer build, the test helper that captures Qt log messages and sets up the QCoreApplication makes false race reports. One comes from capturing messages logged on other threads, the other from two threads reading a file's time through QSettings. The tests should run clean so real races stand out.

The capture handler appends the incoming message straight into m_Lines under m_Mutex. That shares the QString's data with the logging thread, which later drops its reference inside Qt. That release goes through a reference count the thread checker cannot see, so the final free of the text looks unordered with the list's release of it. Appending a deep copy built from constData() and size() gives the list text it alone owns, so only the mutex-guarded code touches it. The second report comes from local time. Without TZ set, each local-time conversion (QSettings makes these for its file times) has the C library free and copy the zone name again. It does this under its own lock, which the checker does not model, so two threads looking at a file's time get reported.

Before constructing the QCoreApplication, I set TZ to ":/etc/localtime" when it is not already set. That names the zone the library would pick anyway, so behaviour should not change, and a TZ the user has set is left alone. Both fixes stay in the test fixture instead of suppression files. A sanitizer run of the existing multithreaded settings and logging tests should now show no reports.